The tile editor can trace paths by hand, but it cannot propose them. Users want the editor to suggest candidate paths on the tile on screen. They then want to accept or reject each suggestion, or all of them at once, and to choose which path type a suggestion's colour stands for. Leftover suggestions must not survive when the editor is cleared.

EditorPanel::Command dispatches panel command ids with a switch. Trace goes to StartTrace, and anything unknown falls to the default branch, where Esc must not end the program. The shell now forwards the new suggestion ids and the menu now offers them, so without cases here they would fall into the default branch and do nothing. I add cases for them. Suggest calls SuggestOnTile. Accept one and accept all share AcceptSuggestions, with a flag telling which. The two rejects go straight to the suggestions_ layer. For the type command, I only ask the window through ChooseSuggestionType when a suggestion is picked and window_ is not null. The dialog opens on that suggestion's current typeChoice, and a cancel, which returns nullopt, changes nothing.

ClearEditor already ends the tool's stroke. It also has to clear suggestions_, otherwise stale suggestions would stay on screen over an emptied editor. A test should check that the type command with nothing picked or no window does nothing, that after a cancel the type stays the same, and that ClearEditor leaves the layer empty.